The differential tests for phrase conversion never produce the kind of phrase list that the shipped phrase file actually has. In that file, every phrase begins with a two-byte character and every counterpart is exactly as long in bytes as its phrase. The converter is gaining a faster path for exactly that shape of list: the text is converted character by character, and the phrases are then written over the result. The tests should exercise that path, across long texts and across runs of lines. A divergence there from the one-pass reference must then be caught rather than slip through.

Today the long-text test builds both phrase lists from gen.Phrases(12), and the line-run test builds them from gen.Words(5). The generator makes no effort to give counterparts the phrase's length or to start phrases on a two-byte character. The converter's new route applies only when the direction index has direct character tables, the phrase index reports SameLengths, and it reports no OneBytePhrases. The random lists fail the length condition almost always, so the overlay scan, with its 64-byte windows and its window-crossing phrases, would go essentially untested. I want a generator that produces those lists on purpose.

The simplest construction starts from Words, which already yields plausible phrase shapes. It prefixes each phrase with one of the two-byte characters from kChars and replaces the counterpart with random "l"/"q" bytes of exactly the phrase's byte length. The random "l"/"q" content, rather than one repeated byte, means that a counterpart written at the wrong offset changes the output visibly. I leave Phrases and Words alone. I alternate between the old and the new lists: in the long-text test half the iterations use Phrases and half use the same-length lists, keyed on i % 4, and in the line-run test the choice alternates on i % 2. That keeps the general path covered too. In the line-run test, a list can still become ineligible when a "reaching" entry is appended, which usefully mixes in cases that fall back.

What the tests should pin down is that the overlay output matches the reference byte for byte. This must hold on 300-character texts, where phrases cross 64-byte window boundaries, and with the trailing lone lead byte "\xb0" that some iterations add. It must also hold line by line within runs. The line-run test's occasional "\r" mapping to "q" in the tables is worth keeping, since it probably makes direct tables ineligible for some iterations.